The exchange (swap) highlight in the mouse-move mode is hard-coded to red in several places. It should use one shared colour, so that the swap cue looks the same everywhere and can be adjusted in one spot. It may also clash with other red cues.

Right now mousemoveMouseMove and mousemoveMouseDown each pass Qt::red to frameSpan. Move does this when the hovered cell neighbours swapCell_, and for the chosen tile itself. Down does it when a new swapCell_ is picked. The ternary in the move handler even wraps Qt::red in a QColor so both branches have the same type. Each of these is a separate literal, so changing the swap colour means finding them all, and missing one would leave the child seeing two different cues for the same choice.

I'll add a single named QColor, kExchange, and use it at all three sites. The black frame for non-chosen tiles stays as it is. kExchange is already a QColor, so the ternary no longer needs the QColor wrapper on that branch. The constant has to be declared where both handlers can see it, probably near the top of the file or in the form's header. The comment about the chosen tile showing red should be checked against whatever value I pick. A test, or a visual check, should confirm that the neighbour frame, the hovered chosen tile and the newly picked tile all show the same colour.